Two gaps in how skinned dialogs keep up with change. First, when the system sends a dialog the message 0x52E to say its children may have been replaced, a child control created after the dialog was first skinned stays unskinned, so a late checkbox keeps its native look. Second, the skin command that repaints the skinned windows' graphics leaves a dialog's extended border window wherever it last was, even if the dialog has since moved under it. After that message, new children should have skin adapters. After the repaint command, the border window should sit round the dialog again.

Today the dialog adapter probably walks its child windows once, when the dialog is first adapted, and gives each recognised control an adapter. Nothing I know of makes it walk the children again. So a BUTTON with BS_AUTOCHECKBOX created later keeps a null AdapterOfWindow, and it stays that way after 0x52E arrives. The dialog's window procedure needs to handle 0x52E by going over the children again and adapting any that have no adapter yet. I would rather reuse the code that walks the children at first adaptation than write a second copy. The walk has to skip children that already have an adapter, so that nothing is adapted twice. A child of a type the skin does not handle should stay untouched, as it does at first adaptation.

The border case is separate. With extended borders on, the dialog adapter owns a BorderForm, a separate top-level window drawn round the dialog. It probably follows the dialog on move messages, except while its Updating flag is set. The repaint-graphics command probably redraws the dialog's frame but does not tell the border window where to go. If a move happened while Updating was true, the border stays in the old place until the next move. The handler for SKC_REPAINTGRAPHICS on a dialog should therefore place the border window round the dialog's current rectangle as well as repaint it. It should call the same positioning code the move path uses, so the border offset is computed in one place only. If the dialog has no BorderForm, for example with extended borders off, the command should do what it does now.

I also want to check that moving the border window does not take activation or change the z-order in a way the dialog does not expect. The move path probably handles this already, and reusing it brings that along.

For tests, I want two focused cases in the dialog test file, so it needs the skin command, skin manager and skin startup headers. The first test builds a template dialog, pumps messages and checks that the dialog has an adapter. It then creates a checkbox child with control id 77, checks that the child has no adapter yet, sends 0x52E, and expects the child's adapter to be a TacCheckBoxWnd. The second test starts the skin engine if ShadowPngActive is false, since the border window depends on it, and turns on extended borders through the manager. It records the border window's rectangle, then sets Updating and moves the dialog by 30 and 20. It checks that the border has not moved, which proves the setup really left it behind. It then sends SKC_REPAINTGRAPHICS through SendSkinCommandToWindow and expects the border rectangle to be the old one shifted by exactly 30 and 20. The failure message prints the left and top edges, so a failure shows where the border ended up.

That shift check pins the border's placement relative to the dialog. A check that the border merely moved would not tell whether it went to the right place.